Opening a database from a source string always goes to SQLite, even when the source is a PostgreSQL connection URI ("postgresql://..." or "postgres://..."). Such a source should open a PostgreSQL database through the same entry point, with the same behaviour callers already rely on: expression columns typed the same way, the same refusal when parameters are missing, and the same handling of output markers. Also, a thrown database exception reports only "database error" from what(), which hides the real cause in logs and test failures. It should report the error's description.

Today Database::Open hands every source to SqliteDatabase::Open, although the header already declares IsPostgresSource for telling a libpq URI from an SQLite file. I want Open to check that first and route URI sources to PgDatabase::Open with the same timeout and read-only arguments. SQLite stays the fallback for everything else. Whether PgDatabase is complete enough to be reached this way still needs a look on its side.

The PostgreSQL backend has to reproduce the ADO column typing and parameter rules that the SQLite path applies today. Some of that logic sits inline in SqliteDatabase::RunStatement: for an expression column with a known statement type, it refuses texts of no fixed length, then sets type, size, typed, kind and the nullable attributes. I am moving that into a shared ApplyExpressionType that returns false in the text-of-no-length case, so the caller still marks textFromValues. Rather than duplicating it, one definition keeps both backends identical. CheckParameterCount and TakeOutputs currently take a whole RewrittenSql. A PostgreSQL rewrite probably tracks its markers differently, so I narrow them to an int count and the outputs vector. The SQLite callers simply pass rw.paramCount and rw.outputs, and their behaviour does not change.

DbException currently hard-codes "database error" as what(). I am moving its constructor into the source file so it can convert the wide description with ToUtf8 without dragging text.h into the header. That needs the text.h include here, along with pg_database.h. The header comment should say that what() is the description.

On tests, fixtures that build their own /tmp directory with mkdtemp should use a shared temp-folder helper whose Database() gives the source. That probably lets the same suites run against either backend later. One query selects MAX(added) next to CONVERT(varchar(7), added, 120) with no GROUP BY. PostgreSQL rejects that mix of an aggregate and a bare column, so the conversion should wrap MAX(added) too. The tests should pin the expression-column types unchanged on SQLite, DB_E_PARAMNOTOPTIONAL when there are too few parameters, and what() equal to the UTF-8 description.